Opening the editor is slow because every page builds all of its controls before the window first appears. The opening screen, the block diagram and the gain toggles, should be built and shown at once, with the remaining pages filled in right after.

Today CreateEditorPages returns one list, and the main form builds every page in it before showing anything. The diagram's stretch rules sit inside PageNavigation, and the gain overview toggles probably sit inside PeqPage, so the opening screen cannot be built without also building navigation and the whole PEQ page. The main form can now build only the pages that report OnStartPage, then build the rest after the first paint. For that to help, the diagram and the toggles must each be their own EditorPage. Splitting them out is simpler than teaching PageNavigation and PeqPage to build in two halves.

I put both new pages before PageNavigation and ChannelStrip. Those pages likely look up diagram controls by name, so the diagram should already exist when they build. If a lookup misses in the meantime, FindControl makes all pages first, but a lookup that misses while they are being made returns nullptr, so order still matters. The diagram code and toggle code also have to come out of PageNavigation and PeqPage, which still needs a look. The tests must follow. The navigation fixture builds the diagram before nav and calls Stretch on the diagram. The PEQ fixture adds the toggles itself, so tests that touch the Gain page's toggles still find them.